The stand-alone host only makes bitmap members from BMP, PNG and JPEG files, and it decodes whatever size a file declares. The only pixel cap is an environment variable that the command-line tool sets for the process. We want image files of every common kind to load into members, with a pixel limit that can be set per run or per batch save and that is enforced before any memory is claimed. Errors should name the format and the problem. The scripting path that deliberately hands the module odd BMPs must keep receiving those bytes untouched.

Today LoadImageAsPackedDIB sniffs the first bytes and handles three kinds. A BMP is passed through minus its 14-byte file header, whatever that header says. PNG and JPEG are converted to indexed, grey, 24- or 32-bit DIBs. ApplyMaxPixels in the CLI checks the value with its own DigitsOnly helper and then writes ZEL_MAX_PIXELS into the environment with setenv or _putenv_s. The limit therefore lives in process-global state, and probably some reader looks it up there. That is awkward for batches, whose saves should get the limit as an option.

I'll put the decoding behind a readers layer, readers/reader.h, with a shared helper header. Each reader declares a DibShape. CheckShape refuses anything over the pixel limit or the model's 32-bit sizes. BeginDib takes a block from a DibSink and writes the header, and DataCanFill rejects a file that is too short for what its header declares. ReadImageFile exposes the sink form for callers that own their block. LoadImageAsPackedDIB now normalises BMPs into the model, except that a BMP the model already holds arrives byte for byte. The old keep-the-bytes behaviour moves to LoadImageKeepingBmpBytes, and the host's LoadPath builtin switches to it so scripts can still feed odd BMPs on purpose.

The limit becomes SetMaxInputPixels and MaxInputPixels. Precedence is --max-pixels, then ZEL_MAX_PIXELS, then 2^28. ParsePixelCount takes over from DigitsOnly so the flag and the variable accept the same positive decimal integers. ApplyMaxPixels calls it instead of DigitsOnly, and SetMaxInputPixels instead of setenv. Tests should pin a header declaring more pixels than the limit failing before allocation. They should also pin truncated data failing with a message that names the format. Other checks: zero and non-digit limits rejected, flag over environment variable, LoadImageKeepingBmpBytes returning the bytes unchanged, and the normal loader returning an already-model BMP as-is.